Callbacks that have to tolerate their owner going away are all written by hand. Each one copies a weak pointer, locks it and returns early when the object is gone. Some of these hop to the main thread through `runOnMain`, and others go through the dispatch queue. Every controller also builds its own weak reference with a cast or a private helper. We want this movie player, and the controllers that share the pattern, to express "call this on the object if it still exists" the same way, and to post main-thread work through a single mechanism. Behaviour should not change.

Today `MoviePlayer::start` takes `shared_from_this()` into a `std::weak_ptr<MoviePlayer>`. The status observation posts through `runOnMain`, and that posted closure locks the weak pointer and calls `playerItemStatusChanged()`. The did-play-to-end observer locks it too, then checks `m_didPlayToEnd` before calling it. `loadMoviePlayer` also uses `runOnMain` to build the player on the main thread. The lock-and-bail boilerplate hides the one line of real work. The same pattern is spread across the other controllers, each with its own `static_pointer_cast`, some behind a `weakSelf`/`weakThis` helper.

I'll take the weak reference with `weakFrom(this)` and wrap each body in `bindWeak`, which passes a `MoviePlayer&` plus any callback arguments and does nothing if the object is gone. Posting goes through `DispatchQueue::main()->async`, so `runOnMain` is no longer used in this file. The observe callback itself stays a plain lambda that captures `weak`. Only the work dispatched from it is bound, so the lock still happens on the main thread at execution time, as it does now, and not at observation time. A teardown racing with the hop stays harmless. The end-notification handler keeps its `m_didPlayToEnd` emptiness check inside the bound body. Other controllers get the same treatment, and their private weak helpers can go once every caller is converted.

Tests should pin down the following. A status change after the player is destroyed invokes nothing. End-of-play calls the completion only when one is set. `loadMoviePlayer` still delivers a started player on the main queue.